ID3v2 frames flagged as Latin-1 currently have their bytes taken as they are, because Japanese taggers put Shift_JIS there and the program's text is code page 932. That works for Japanese files, but frames holding genuine Western Latin-1 (Windows-1252) text, or UTF-8 written under the Latin-1 flag, come out garbled. Shift_JIS text should stay untouched, while real Latin-1 and UTF-8 text should be converted so that titles and artists read correctly.

Right now the ID3v2 decoder sends every frame whose encoding is not UTF-16 or UTF-8 to PlainText. That function trims the text and cuts it at an inner zero. Its comment says the Latin-1 conversion is left out on purpose so that Shift_JIS survives. The tag side will need a way to tell the three cases apart before it converts anything, and it will route Latin-flagged frames through LegacyTextToCp932. What it lacks from this code page module are the pieces to do that: a test for whether bytes are valid code page 932, a test for well-formed UTF-8, and a Windows-1252 decoder.

IsCp932Text skips ASCII runs with AsciiRunLength and hands the rest to DecodeRun on the CP932 decoder. It fails when a run decodes zero bytes or when the decoder is unavailable. Pure ASCII passes even without a decoder, because that check only happens after a non-ASCII byte is found. IsWellFormedUtf8 steps through WellFormedUtf8 and rejects any position where it returns zero length. For the fallback I decode as Windows-1252 rather than plain Latin-1. Treating 0x80–0x9F as C1 controls would lose the euro sign, curly quotes and dashes that Western taggers really write. The five bytes 1252 leaves undefined map to the control characters of the same value, matching how Windows decodes them. Everything from 0xA0 up is taken as Latin-1.

The ordering of these checks is the caller's decision and still needs a look. Many short Latin-1 strings also happen to be valid CP932. Tests should cover ASCII passing both checks, valid Shift_JIS passing and a stray trail byte failing, malformed UTF-8 being rejected, 0x80 becoming U+20AC, 0x81 staying U+0081, and bytes from 0xA0 up passing through unchanged.